Several test files each define their own copy of the byte-pattern helper and a `fileAt` helper, and the copies have drifted apart. One `fileAt` takes a seed, another raw bytes, and a third a fill character. Put one shared version in the common test header so every suite builds file fixtures the same way.

Today the shared test header gives only `recordOnly` and re-exports `textFile` and friends. Each suite rolls its own helpers. One has `pattern` plus a `fileAt` that takes raw content, which may run past the size. Another has `pattern` plus a `fileAt` that takes a seed and generates `pattern(size, seed)`. A third has a `fileAt` that builds a `textFile` from a repeated char. They share a name but have three signatures, and the pattern code is duplicated. I'll move the most general form into the header as inline functions: `pattern` never yields zero, so a blanked byte always shows, and `fileAt` takes explicit content. Generality wins because the seed-based and fill-char variants are easy to express on top of it. The raw-content form also still allows content longer than `size`, which one suite relies on to check that nothing touches the tail of the extent.

The header needs `<vector>`, and the functions must be `inline` because the header is included in several translation units. The seed-based callers then switch to `fileAt(..., pattern(size, seed))`. The fill-char suite gets a locally named `filledAt` wrapper so it doesn't clash with the shared name. Its bytes stay the same, but it now goes through `fileAt` instead of `textFile`, so I should check that those fixtures don't depend on anything else `textFile` set. The existing tests themselves should still pass unchanged, which shows the fixtures are equivalent.